When two custom endpoints both serve a model with the same name, the picker shows only one row for it, so the second endpoint's copy cannot be chosen. Custom rows also don't say which endpoint they come from, and they are all marked local as soon as any custom endpoint is on this computer. I want each endpoint's models listed under that endpoint's label. Picking a row should bind the choice to the endpoint that listed it. Rows and the route chip should show local or key-based from that endpoint's own address, and searching an endpoint's label should find its models.

Today `allModelRows` builds each connected model's id as the provider's raw value, a colon and the live ID, and drops any id already in `seen`. Two endpoints that both list "served-model" therefore collapse into one row. The subtitle is the provider title twice, plus " Direct" or " Free", so nothing names the endpoint. The choice carries only provider and live ID, which means a send cannot know which endpoint was meant. Grouping goes through `group(provider)`, and that uses `customEndpointIsLocal` across every custom account, so one loopback endpoint makes every custom row local.

I'll key each custom row on the endpoint it came from. The first row for an id keeps the plain "custom:served-model" form, which probably keeps choices people already saved matching. A later duplicate gets "@" plus the endpoint's identity, which the test expects as "https://models.example.com:443". The subtitle becomes the title and the endpoint's label. For the label I take the first enabled account on that endpoint, else the first account there, else the base URL. Accounts are matched with `CustomEndpoint::same` so spelling differences in a URL still count as one endpoint. The choice gets the endpoint set. A new `group(provider, endpoint)` overload tests only that endpoint's host for loopback and falls back to the old rule when no endpoint is known. That fallback keeps custom models that lack an endpoint working.

Other parts have to follow. `currentRouteKind` should take the picked choice's endpoint into account, and I still need to look at how it is derived now. Removing an endpoint's last account should forget a model picked from it, even while another endpoint stays connected. Listing and sending should go to each endpoint with its own key. Search probably matches the subtitle, so the label is what lets "cloud" find the Cloud rows. I should confirm that "Lab" never matches by accident.

The test sets up a loopback "Lab" endpoint and a remote "Cloud" endpoint that both list "served-model", and Cloud also lists "cloud-only". It should pin down, for each row: the id with and without the suffix, the subtitle carrying the label, the local or keys group, the local or byok kind, and the choice's endpoint. It should also check that selecting each row moves the route kind with it. A search for "cloud" should return exactly the two Cloud rows, in order.